When candidates are collected for a company, each folder in the tree is opened for reading. The handle is closed only when a folder's scan runs to its normal end, so any other exit leaks it. Every opened folder should always be closed, so long runs over large trees do not run out of descriptors.

Right now `Ablauf::kandidaten` takes folders off `arbeitsliste`, opens each with `::opendir`, walks it with `::readdir`, and calls `::closedir` only as the last statement of the outer loop body. That release depends on control flow reaching that line. An exception thrown while building names or appending to the result would skip it, probably a `std::bad_alloc` from QString or QStringList. So would a `return` added to the inner loop later. The null case after a failed `opendir` already skips it through its `continue`, which is fine.

I want the handle tied to scope. The function could be wrapped in try/catch, or a scope guard could be used. But a `std::unique_ptr<DIR, int (*)(DIR *)>` with `::closedir` as its deleter is standard, local and hard to get wrong. A null pointer never calls the deleter, so the `if (!verzeichnis) continue;` check still works unchanged. `readdir` then needs `.get()`. The trailing `closedir` has to go, or the handle would be closed twice. I still need to check that `<memory>` is included in this file.

A test should scan a tree with many subfolders. It should check that the process's open descriptor count is the same before and after, including a run where the scan is cut short.